The terminal view of the on-screen LCD panel does too much work per refresh. Each byte the panel takes re-arms a timer. Each drawing then builds the whole frame as a QString, glyph by glyph, and converts it again before printing. A refresh writes many bytes, so redrawing should cost little. The printed output must stay exactly the same.

Right now TerminalView keeps a single-shot zero-interval QTimer. The panel's change listener restarts it on every change, and draw() compares a freshly built QString frame against the last one drawn. renderTerminalFrame calls terminalGlyph for every cell on every call and concatenates QStrings. The result then has to go out as bytes anyway. I want to hold the title, the frame and the last-drawn copy as UTF-8 QByteArrays, so that building, comparing and writing all work in one encoding. I also want each code's cell built once, in a table of 256 UTF-8 strings filled on first use.

I am replacing the timer with a drawPending flag and a queued invokeMethod of draw(). Restarting a QTimer for every byte costs more than testing a bool. A queued call still lets the whole burst of changes finish before the single drawing runs. draw() presumably has to clear drawPending, and that still needs a check. setTitle now compares UTF-8 bytes, which is equivalent to comparing the strings. The clearing helper moves to bytes. Tests should pin the frame bytes for a display that is on and one that is off, a title change, and that a burst of writes produces exactly one print.